WaitHolding's deadline is counted by the wall clock, so on a loaded machine the game gets less real work done before time runs out, and the wait fails spuriously. The deadline should follow the game's own processor time. A game that is idle and waiting on nothing still needs a finite limit.

Right now WaitHolding loops in 200 ms steps of WaitForLogLine until `waited` reaches timeoutMs. On each pass it also checks that the game is running and that PeakResidentKb stays under mostKb. That budget is pure wall-clock time. When the test machine is busy, the game is scheduled less, and a line it would normally reach in time arrives after the deadline. I'll measure the budget in the game's processor time instead, taking a starting value from run.ProcessorMs() and comparing the difference against timeoutMs. ProcessorMs probably needs adding to ProgramRun (probably reading per-process CPU time), so that still needs a look.

Processor time alone is not enough. A game that is blocked or idle burns almost no CPU and would never time out. So I'm keeping a wall-clock cap as well, at ten times timeoutMs, still counted in 200 ms steps. `waited` becomes long long and the factor is written 10ll so that the tenfold product cannot overflow. The early-false paths for a game that has ended or has grown too large stay unchanged. A test should pin down two cases: a CPU-idle game still fails within about ten times the timeout, and a throttled but busy game still succeeds.